The table size, the Bezier step count and the NaN-safe clamp to 0..1 are each written separately in the processor, the curve editor and the curve builder. They could drift apart, and then the editor would draw a curve the processor does not play. They should be defined once and shared.

Right now there are three separate copies of clampUnit, which clamps to 0..1 and turns a NaN into 0. One sits in the processor's anonymous namespace, one in the editor's and one in the curve builder's. The processor also has its own curveTableSize of 1024 and curveTableSteps of 256. The editor has tableSize of 1024 and stepsPerSegment of 256. Nothing ties these values together. I'll move them into the shared curve header as inline constexpr values and one inline clampUnit, with the include for std::min. I keep the v > 0.0f form because it is what sends a NaN to 0.

The processor's and editor's static members stay, but they become aliases of the header values, so existing callers still work. The editor picks up clampUnit with a using declaration, and followLevels calls orvan::clampUnit. In the processor, prepareToPlay and setStateInformation both build and publish a table the same way. I'll move that into a private publishTableOf and note that it allocates, so it runs on the message thread only. A test should check that clampUnit maps NaN and negative values to 0 and values above 1 to 1, and that the editor's tableSize equals the processor's curveTableSize.